Every character column declared wider than the small fixed limit goes to the records cache's string store today, even a CHAR or VARCHAR of a few dozen bytes. Each such row then needs separate string storage. We want long texts of moderate declared width to stay inside the stored record, with their length in front, so that a row of short texts is one block of memory and needs no allocation of its own. Really wide columns should still go to the string store, so that a wide column of mostly short values does not make every row as wide as its declaration.

Right now `PlanColumnStores` decides between only two stores for a text column. With `descr.IsString` set, a CHAR becomes `kTextString` and a VARCHAR becomes `kVaryingString`, and both hand their bytes to `cache_->SetFetchedText` under the column's `StringIndex`. Without it, the column is `kText` or `kVarying` and is copied straight into its slot. The layout code sets `IsString` for any text longer than `kMaxFixedTextSize` that is not a GUID. So a 13-byte or 30-byte column ends up in the string store, and every row of it means extra storage outside the record.

The layout now gains `kMaxInlineTextSize`. A long text no wider than that still has `IsString` set, but it keeps `StringIndex` at -1 and gets a slot among the values. The slot is an Int32 length followed by the declared bytes, the same shape the string store's text slots have in an expanded record. The fetch path therefore needs a third kind for each of CHAR and VARCHAR: `kTextInline` and `kVaryingInline`. I choose among the three by testing `IsString` first and then `StringIndex >= 0`. That keeps `IsString` meaning "a long text with a length word", and nothing has to infer a column's storage from its width here.

Writing such a slot belongs in one small helper. It stores the length word, copies the bytes, and zero-fills up to the slot's width. The zero-fill matters because records are reused. Without it, a shorter value would leave the tail of the previous row's text behind, and the stored record would carry stale bytes. The helper has to handle length 0 with a null pointer, because the null-column path uses exactly that. In that case I skip the memcpy and still zero the whole width.

The lengths must match the string-store kinds exactly. A CHAR takes `min(sqllen, Width)` and is trimmed through `TRecordsCache::TrimmedLength`. A VARCHAR reads its 16-bit length from the data and clamps it to between 0 and `min(sqllen, Width)`, then skips the two length bytes. That clamp guards against a length word that is negative or larger than the slot. `StoreNullColumn` also has to cover both inline kinds, or a NULL would leave the old text in place.

Other code has to follow the same rule. `BuildRecordLayout` adds `kTextLengthSize` to the size of an inline long text. Its second pass and `CreateRecordsCache` must now test `StringIndex` rather than `IsString`. Readers of field values probably test `IsString` to find the length word, and I still need to check them. Tests should pin down the new offsets and sizes in the mixed-column layout, including that a 13-byte WIDE column is inline and a 300-byte NAME column goes to the store. They should also cover a fetch round trip where a shorter text follows a longer one, checking the length word and the zeroed tail, and a NULL value in an inline column.